Opening a large file from an older version can take a long while, because the missing indexes, search indexes, substring tables, document sums and stock fix-ups are built on the spot. The progress bar for this moves badly. Every step counts as one equal share, so a quick index and a search index over a huge table weigh the same. The bar races, then sits still for a long time, then jumps. It should move at a steady pace in proportion to the real work, keep moving during a long step, and always rise from zero to full.

Today `ensure` first collects what is missing: extra indexes, search indexes, gram tables, sum tables, the one-time rounding, and the outdated limit-count and stock-total sides. It adds these into a single `total` and calls `progress(++done, total)` after each step. Multi-side work such as `LimitCounts::ensure` is one call that then ticks several steps at once. Nothing is reported while a step runs. So on a big file the bar's position reflects how many kinds of work are left, not how much time is left.

What I want is weights. Each step gets a cost that grows with the rows it touches, scaled by a per-kind factor so that time spreads evenly. Index rows, search cells, gram cells (cheaper for the by-name grams, which only read distinct texts per stock name), sum lines, rounding rows and limit batches each get a constant. Costs need row counts, but a `count(*)` would walk every table before the work even starts. Instead I estimate rows as max(rowid) − min(rowid) + 1, coalesced to 0 for an empty table. Gaps make this overestimate, which is fine for a share of a bar. I'll gather the steps in an `UpgradeSteps` object that shares out a fixed total and hands each step a `Pieces::Told` for reporting inside it. Only an existing file gets the real progress callback; a new file is given an empty one.

A share that only moves when a step ends still stalls on one big step. So the long builders have to work in ranges and report as they go. `TextSearch::build`, `buildGrams`, `DocumentSums::ensure`, `LimitCounts::ensure` and `roundStock` all take a `told`. `roundStock` runs through `Pieces::run` over `id` ranges on SQLite and stays a single update on a server dialect. `InStockTotals::ensure` stays one piece, with a weight but no inner reports. Index creation cannot be cut into ranges, but its in-memory sort runs a page cache's worth at a time. In `createIndex` I drop the cache to 4096 KiB for the build, which keeps each sort short, then restore `Database::PageCacheKib`. If creation fails, the restore is passed a null error so it doesn't overwrite the real message. If the restore itself fails, that still counts as failure.

Dropping retired indexes and twin indexes becomes zero-cost steps in the same run, in the same order as before: retired first, then creation, then twins. The twin step returns the `ok` from `twinIndexes` itself, so a failed lookup still stops the opening. Rounding stays ahead of limit counts and stock totals, as the comments require. Both outdated lists are now kept as lists, since their sides are needed to weigh the batches. When no step is added, `steps.run()` is skipped entirely.

Edge cases: an empty table gives a zero cost, and a zero total must not divide by zero. That probably needs a look in `UpgradeSteps`. Range-based filling must give exactly the same rows as the single statement did. For by-name grams, all rows of a name have to land in one piece so `union` still dedupes per name.

Tests should pin down that reports start at (0, `Schema::ProgressTotal`), end at (ProgressTotal, ProgressTotal), never fall, and always carry that same total. They should also check that a file upgraded this way holds the same rows as one built in one go, reals included. The test helpers need to strip sums and limit counts, not only search indexes, so an older file can be rebuilt for these checks.